Prelisten sometimes plays audio it should skip. The worst case is delete mode, where the jump from before the start mark to the end mark should leave out the deleted segment. Today a moment of the old place can be heard, or the jump can be lost. Prelisten should play only what a save would write, so users can trust it.

Right now StartPrelistenPhase calls FFPlayer->Seek(from) straight away, and actPrelistenExecute then calls FFPlayer->Resume() right after the first phase starts. The player takes one seek request at a time and drops any request made while the previous one is still pending. Because of that, a phase change that comes soon after an earlier seek can be lost, and the player keeps playing where it was. Resume can also run before the new position is in effect. I plan to send prelisten seeks through the new spaced SeekPlayer, which MoveTo and the bar release also use, and to resume in its `then` callback only once the request has been handed over. That means Resume is no longer called directly in actPrelistenExecute. The callback checks FPrelisten != Off, so a stop during the deferral does not start playback.

The first position report after a jump while playing can arrive late. kArmAfter was 100000 µs, which is too tight, so the phase might never arm. I am widening it to 500000. The test should check several things. In select mode, playback pauses exactly at the end mark (6 s) and nothing past it is heard. In delete mode, nothing from 3.2 s to 6 s is reported. Playback should also end between 8 s and 8.3 s.